The SDL output device needs a guarantee when it is reset during playback. The device's audio thread can be taking buffers at the same moment the reset drops the rest. Every buffer written must be reported done to the listener exactly once. Playback must also carry on normally afterwards. If it does not, the player's buffer accounting drifts, or later audio is lost or garbled.

The existing tests for the disk-backed SDL device open it, write, and close. Reset during live playback is the untested case. There the device's callback thread is taking buffers while reset() throws the rest away. The failures that matter are a buffer reported twice (taken by the callback and also dropped), a buffer never reported, or the device left stalled afterwards. Whatever fix the device needs has to give one completion per buffer, whichever side got it.

I'll pin this down with a test. It writes 64 large buffers of one pattern and waits until two are done, so playback is really running, then resets. Right after the reset, done() must equal 64, no more and no fewer. Then it writes one smaller buffer of a different pattern, waits for 65, closes, and checks done() is still 65. That buffer must appear whole in what was heard, found by std::search, starting no later than 64 × 16384 bytes in. A reset before anything plays is an edge case; the waitFor(2) guards against it.